The in-process test server keeps private copies of test-only helpers: one reads a log file whole, one counts how often a substring occurs, and one polls a file until a check passes or a ten-second deadline runs out. Other test code probably needs the same logic. We want one shared implementation so the helpers cannot drift apart, while the server's log-waiting behaviour stays the same.

Right now InProcessServer::waitForLog(text, times) counts matches with a local `occurrences` helper. That helper advances the search from `at + 1`, so matches that overlap are counted too. The predicate overload of waitForLog rereads the whole log through `readWhole`, checks it, and sleeps 5 ms between polls. It returns false once `steady_clock::now()` passes a deadline set ten seconds ahead. These helpers sit in an anonymous namespace, so nothing else can use them, and other tests probably have their own copies. I plan to call the shared `countOf` and `waitForFileText` from the common test headers and drop the local versions. Dropping them also drops the `<chrono>`, `<fstream>` and `<iterator>` includes. A shared helper could be parameterised, but that is not enough reason to keep a local polling loop.

I still have to check that the shared helpers behave the same way: overlapping matches counted, a missing file treated as empty text, the same deadline, and the same polling interval. This file calls `std::this_thread` in the polling loop, and `<thread>` might have come in through `<chrono>`, so I need to check it. The server tests should still pass unchanged. A small test of `countOf` should cover overlapping matches and zero matches.